The tray icon does not always tell the truth about the watch. Before the watch is launched it looks active. When a mailbox check at save time stops the watch, the icon says nothing. Restoring the window from the tray leaves it maximised if it was maximised before.

Wanted: the icon's tip and greyed look follow the real state of the watch, whether not launched, active, or stopped with a reason. Restoring from the tray always brings the window back in its normal state.

Today the main window drives the tray state by hand. CmdGO_Click calls marquerSurveillance(false) before doing anything else, and the scan's surveillanceArretee hook calls marquerSurveillance(true, raison). So any path that stops or never starts the timer, such as SaveParam finding an inaccessible mailbox, leaves the icon out of step. I'd rather have the tray follow the timer itself: watch TimerScan's active state, and only receive the failure text through noterArret. The scan hook then just passes the reason, trimmed to 120 characters with the pointer to erreur_log.txt. The tray no longer appends that pointer. The CmdGO_Click call goes away, since starting the timer is what marks the watch active. A scan that disables the timer while it runs must not flicker to "stopped", so scanEnCours counts as active unless a stop has been noted.

montrerAuPremierPlan only cleared the minimised flag, which keeps a maximised window maximised. Setting Qt::WindowNoState covers both cases.

Tests should cover the tip and greyed icon before launch, after GO, after a save that fails on box 3, and after server-down during a scan. They should also restore from maximised and from minimised and check the state comes back as WindowNoState.